The idle-shutdown monitor measures its idle period on the real steady clock. Its tests therefore sleep for hundreds of milliseconds and can only check a lower bound on when shutdown fires. They are slow and timing-sensitive. Tests should be able to drive the idle period by hand and check the exact firing moment, with no real sleeps. Production behaviour and existing callers stay unchanged.

Today IdleShutdownMonitor::WaitSignal calls changed_.wait_for with the timeout, so the period is always real steady-clock time. RpcServer::EnableIdleShutdown builds the monitor with no way to change that. Tests sleep and then accept anything at least 200ms, which cannot show that the monitor fires exactly at the period's end and not before. I want the monitor to take a clock object by reference, defaulting to a process-wide steady one so that existing callers compile unchanged. It should keep it as a member, and the bounded wait then becomes a wait until Now() plus the timeout on that clock. The clock needs the condition variable and predicate, not just a time source. A manual clock cannot make a real condition variable time out; it has to wake the waiter itself when it advances. The unbounded wait for a negative timeout stays as it is.

EnableIdleShutdown should pass the clock through the same way. The tests should advance 199ms and see no firing, then advance 1ms more and see it fire with firedAt exactly 200ms after the release. They should also check that an object created inside the period keeps the monitor alive. The monitor member has to be declared last, so it stops before the clock and counters it uses are destroyed.